The buy/sell five-level panel in the mini K-line view redoes text layout for its right-aligned volume cells on every pass, even when their text has not changed. Reusing the previous pass's labels is meant to avoid that work. Each label should keep its laid-out text from one pass to the next unless its text actually changes.

In addBuySellFiveDate, the label lambda takes a label from panelLabels_, sets TextAlignment::Left, measures it with sizeThatFits, sets its frame and adds it to the box. volumeCell then switches the same label to TextAlignment::Right and sets its frame again from the measured width. A label kept from the previous pass arrives right-aligned, goes to Left, and then goes back to Right. Each alignment change probably invalidates the label's layout, so every pass rebuilds it at least once. That undoes the point of taking labels in the same order so that unchanged text keeps its layout.

My fix is to give the lambda an alignment parameter that defaults to Left, and have volumeCell pass Right. The label is then measured once, already in its final alignment, and the other callers keep their current behaviour. I would rather not make volumeCell restore or compare the old alignment itself, because then every caller has to remember the order of calls. A test should check that the layout rebuild count of a right-aligned label stays the same over several frames of measuring and rendering. It should also check that a longer text is still measured whole.